The startup comments in the `Wavelark` constructor are numbered steps ("2.", "14-15.", "26-28.", and even "22." after "21-23.") that point to a list nobody can find. Several of them are bare numbers that say nothing. A reader can't tell why the order matters, for example that command-line values must win over the config file, or what `-R` and autoplay do at startup. I want comments that explain each block on their own terms, with startup behaviour left exactly as it is. The same numbered or coded wording in nearby stream and screen code should go too.

Today the constructor sets up paths, the SIGTERM handler, the command line, the engine, the directory client, defaults, the configuration, the screen, timers, the playlist and autoplay, in that order. Each block carries a step number such as "// 4." or "// 18-19.", and some carry nothing but the number. The numbers come from some outside list, so they explain nothing to someone reading the code. They are also no longer in order: "22." sits after "21-23." and before "24.". The order itself does matter, and the comments hide why.

The real fix is to describe what each block does and, where it counts, why it sits where it does. I could renumber the steps, but that keeps the same problem: the numbers rot whenever a block moves. So I'm replacing them with prose. The two orphaned "1."-style lines before the keycode setup and `applyCommandLine` get dropped or folded into neighbouring comments, because the calls explain themselves.

The new wording has to be true to the code around it. `parseCommandLine` runs before `config->read(configPath)`, and `applyCommandLine` runs after it, so "read before the file; its values win over it" holds. The defaults block (record directory, scan interval, autoplay off) comes before the read, so "defaults the file may change" is right.

The favorites branch needs care. `slotOpenFavorites` runs only when there are no arguments, `loadFavorites` is set and the favorites file exists. `showTopStations` runs when there are no arguments, no favorites file and no quit request. Calling the second case a first run is a fair reading.

`suppressAutoStart` is the negation of `autoPlay`, so a link coming up starts nothing unless autoplay is on. For `-R` the code only sets `recordIndicator->setBlinking(options.recordAtStart)`. The claim that the first remote stream that decodes gets recorded depends on how the blinking indicator is consumed elsewhere. I should check that before I commit to the sentence.

The same cleanup belongs in the neighbouring code. `buildScreen` has the same numbered comments. The sniff code talks about "Code 9", "code 8", "Code 2" and "Step 5/6" instead of `ContentUnknown`, `ContentDecoder` and `ContentUrlList`. While I'm there, `SniffResult::code` can be typed as `ContentCode` instead of `int`. Then `sniffHeader` returns `r.code` directly, without the `ContentCode(...)` cast.

That type change is the one edit here that touches compiled code. Any other place that assigns an integer into `code`, or compares it as an int, probably needs a look so it still builds.

A test should confirm that nothing in startup changed. A value given on the command line should still override the same key in a config file. With autoplay off, no playback should start when a link comes up. With no arguments and no favorites file, the top stations should be shown unless a quit was requested. The sniff tests should keep seeing the same content codes now that the field is typed.